The session class only offers one step that opens the camera and starts its frame stream together, and where frames go has to be fixed when the session is built. The commands (monitor, record, the hub) therefore cannot open a camera, learn its frame size, temperature layout and name, set up their outputs, and only then choose where frames go and start them. So each command keeps its own stall and loss handling. Callers need to open first and stream second, pick the frame destination after opening, and collect session events safely on their own thread.

Today `CameraSession::Start` calls `OpenAndStream`, which does everything in one pass. It opens the camera, reads the FPA size and takes `nextSequence_` as the first sequence. It rejects a reopen whose size changed, then probes temperatures and rejects a reopen whose temperature layout changed, checking against `withTemps()`. Next it builds a `FrameStream` over the relay and starts it. Only after the stream runs does it record `info_`, `withTemps_` (taken from the stream), the size, `openedAt_` and the counters, then store `camera_` and `stream_` under `cameraMutex_` and emit Opened. The relay's sink and callback are const and set by the constructor. As a result, nothing about the camera is known to the caller until frames are already flowing into a destination chosen up front.

I want to cut that pass at the natural seam. `OpenCamera` opens, reads the size, probes temperatures, and under `stateMutex_` does both reopen checks against `width_`, `height_` and `withTemps_`. It then records info, temps and size and parks the camera in `camera_` under `cameraMutex_`. `StartFrames` builds and starts the stream on `camera_`, stores it, updates `openedAt_`, `opens` and `live`, and emits Opened with the description. `OpenAndStream` survives as the composition of the two, so the supervisor's reopen path keeps the same shape. Public `Open` and `Stream` expose the halves, and `Start` becomes open-then-`Stream` when the camera is there. When it is not, `Start` keeps the old waiting fallback with `awaySince_` and the supervisor.

For the destination, I make the relay's `sink_` and `callback_` assignable through a `SetSink` that is only valid before any frame stream runs. `CameraSession::SetSink` and `SetCallback` forward to it. A constructor taking only options builds the relay with a no-op callback, so a session can exist before the command decides where frames go. I prefer this to building the session after a separate probe open, because that would mean opening the camera twice. It is also simpler than making the relay's target swappable at any time, which would need locking on the read thread for no real use.

A few details need care. `withTemps_` now comes from the probe rather than from `stream->withTemps()`, so the two must agree; the stream probably relies on the same probe, but I should check. If `StartFrames` fails to start, it must release the half-made stream and `camera_` so the next search starts clean, and it still reports NotThere. `StartFrames` reads the first sequence through a new `nextSequence()` that takes `stateMutex_` while `cameraMutex_` is held. That sets a lock order, and I need to confirm nothing takes them in the reverse order. The Opened message now reads `width_`, `height_` and `info_` under the state lock, since the locals are gone from this function. Also, once the camera opens in `Start`, a stream failure now comes back from `Stream` as false instead of reaching the waiting branch; that needs a look.

Commands also need to drain session events on their own thread, so I add an `EventQueue` whose `Push` appends under a mutex and whose `TakeAll` swaps the vector out. Then the monitor, record and hub code can drop their own stall timeouts, unplug counters and lost flags. The monitor loop, the record loop and the hub's slot all move onto the session, and their end enums collapse Lost and Stalled into one ending. Those files change alongside.

Tests should check that after `Open` the info, size and temperature layout are readable before any frame arrives. A callback or sink set between `Open` and `Stream` must receive frames whose sequence continues from `nextSequence`. A reopen with a changed temperature layout must return Unfit. A failed stream start must leave no camera held. `TakeAll` must return pushed events in order and leave the queue empty.